The Postgres test comparing the block-fetch path with the cell-by-cell path uses only 30,000 rows. The result store keeps its rows in pieces of 65,536, so the test never crosses from one piece into the next. A fault in how rows are placed or read back across that boundary would go unnoticed. The test should use enough rows to span more than one piece and still check that both paths agree row for row. It should also confirm specific values just past the boundary and at the very end of the result.

The test fills blocks.t from generate_series(1, 30000). Every column has nulls at a different rhythm (every 7th name, every 13th amount, and so on), so nulls land on the first and last rows of fetch blocks. It runs one query without the text column, which takes the fast block path, and one with memo, which goes cell by cell. expectSameRows compares the first six columns, and a few spot checks pin exact values, including the last row and the row before it. All of that stays below 65,536 rows, which is the size of one piece of the store. Code that moves from one piece to the next, or indexes a row in a later piece, is never run by this test.

The simplest fix is to raise the row count past that size instead of writing a separate test. I'll use 70,000. That keeps all the existing null rhythms and the fast-versus-slow comparison, and it now runs across the piece boundary too. expectSameRows checks every row, so any drift after the boundary in either path shows up. I'll also add a direct check at index 65536, the first row of the second piece, expecting "name 65537". That makes a failure there easy to read.

The end-of-result checks have to be worked out again from the formulas. Row 70000 has g % 10 = 0, so its note is still Null, and the check on index 69999 keeps that meaning. Index 69998 holds g = 69999, which is divisible by 3, so its note would be the empty string. I'll move that check to index 69997 (g = 69998). That row's note is not Null and not empty, and 69998 % 40 gives 38 x's, not 39. RecordCount must be 70,000, and the comment should say the row count deliberately exceeds one piece.

Other code may also change alongside this, probably the store's handling of pieces. That needs a look. This test only pins the behaviour: both paths give the same values across the boundary and up to the final row.